When a module exchange fails, the error text puts the port path in as given and quotes an unexpected reply through Qt's debug formatting. A port name with line breaks, quotes or other control characters can then split or corrupt the status rows and records built from these messages. Also, every place in the project that shows raw bytes escapes them by its own rules, so the same bytes look different in different messages. I want port names and reply bytes in these messages escaped one consistent way, matching the rest of the tools, with long replies still cut short.

Today exchangeWith builds its problem strings by passing port straight into arg() for the terminal-in-use case, the failed open, the write timeout and the read timeout. For a reply that is not an inputs report, it calls a local quoted() that streams the first quotedReplyBytes bytes into a QDebug. It trims the result and adds "..." when the reply is longer. The port path comes from the user and the reply comes from the device, so both can hold anything. A newline in the port goes into the status message unchanged. QDebug's escaping also belongs to Qt and follows none of the rules used elsewhere.

Those rules exist in three private copies. The frame printer has one that escapes all but printable ASCII, plus backslash and double quote, as \xNN. The chaos plan has one that also truncates and wraps in double quotes. The MQTT set-message reader has one that uses single quotes and a 64-byte limit. I plan to move these into one shared escaping header. It will have an escaped() that takes the quote character to escape, and a quoted() that takes the quote character and a byte limit. Each caller keeps its own quote style and limit. That is better than giving this file a fourth copy, or keeping QDebug and only cleaning up the port. In this file I drop the local quoted() and the QDebug include, wrap every use of port in escaped(), and quote the reply with a double quote and quotedReplyBytes. terminalInUseReason and heldByAnother still get the raw port, because they need the real path, not a display form.

Port is a QString, not a QByteArray, so the shared escaped() probably needs an overload for strings. I have to decide how characters beyond Latin-1 come out, probably by escaping their encoded bytes so that nothing unprintable remains. The truncation edge must match the old code: "..." appears only when the reply is strictly longer than the limit. The quote character that wraps the text must be escaped inside it. Escaping does not shorten a long port path, though. A path of several KiB still makes a long status row, and the record file probably has to cut such a row to fit one pipe write.

A test should pin down four things. A port path containing a newline, a quote and a backslash appears in each problem message with those characters escaped and on one line. A non-report reply is quoted with double quotes and escapes. A reply exactly at the limit gets no ellipsis, and one byte more gets it. Then the existing frame-printer, chaos-plan and MQTT tests should confirm their output is unchanged by the shared helpers.